`qvx read` pushes each run of sectors through stdio before it reaches standard output. A run is much larger than stdio's buffer, so each run ends up split into more than one write. Each run should reach stdout as a whole. A short or interrupted write should be retried, not treated as fatal. A real failure should report the system's reason.

Right now runRead fills a buffer for each run, reads the sectors into it, and calls std::fwrite on stdout. It fails with a bare "cannot write to standard output" when fwrite returns short, and it calls std::fflush once after the loop. A run is far bigger than stdio's buffer, so stdio gains nothing here and only breaks each run into pieces. The error message also drops errno, so whoever is running a support read cannot tell a closed pipe from a full disk. I could call setvbuf to turn off buffering on stdout. That still leaves fwrite's vague failure reporting, and it changes global state for the whole process.

So I'll add a small helper that takes a span of bytes and calls ::write on STDOUT_FILENO in a loop. It retries on EINTR and advances the span past partial writes. It throws CommandFailed with strerror(errno) when write returns a negative value, or with "nothing written" when it returns zero, so the loop can never spin forever. Once nothing goes through stdio, the trailing fflush has no purpose and goes away. This needs <cerrno>, <cstring> and <span>. I should probably check that nothing else in this command still writes to stdout through stdio, because mixed output could come out in the wrong order. A test should confirm that output to a pipe is byte-exact across several runs, including a short last run. It should also confirm that writing to a closed or full descriptor gives the strerror message.